JSON texts that arrive from peers (MQTT requests, JSON-RPC messages and replies) are parsed and logged without limits. A very large or very deeply nested text can exhaust the heap or the stack. A logged reply can flood the log or forge extra lines. A value holding invalid UTF-8 makes serialisation throw. I want such texts refused with a one-line reason, log excerpts kept short and single-line, and dumps that never throw. Tests should fix this behaviour.

Today the JSON-RPC client hands the raw reply straight to nlohmann::json::parse inside a try/catch. On an "error" reply it logs response.dump() in full. The parser recurses once per nesting level, so a catch does not help against a text that is deep enough. dump() throws on invalid UTF-8 that a peer put in a string. The new shared reader checks size before parsing and depth during parsing, and never throws. It sits beside a bounded log excerpt and a dump that replaces bad bytes. This test file, which already holds the small utility tests, is where its contract gets pinned. I include BoundedJson.h here. The header's namespace is VESK::frame, so I still need to check that the unqualified names resolve in this file.

The test is a table run under a tight JsonLimits{100000, 64}. A small mixed object and exactly 64 levels must pass. 65 levels must fail with "nested deeper", and so must a text 100000 brackets deep. That case does not prove the depth limit holds before any recursion runs, because at 200000 bytes it is already over the 100000-byte limit and is refused by the size check first. The size refusal must say "exceeds". I must make sure each case's expected reason really matches the byte limit I pass. An empty text and a string holding a 0xff byte must fail with the parser's "parse_error". I start out as 1 so that every failure visibly leaves it null.

For the helpers I pin exact strings. A newline becomes '?', the cut keeps 4 characters, and the marker reports the full 303 bytes. SafeDump turns the 0xff byte into U+FFFD inside the quotes rather than throwing.